The income report menu items (daily report, daily income, day income, day chart, room income) open nothing today. The window registry has no entries for them, so the menu has nothing to create. Users need these reports to open from the menu like the other report windows.

Right now registerIncomeReportWindows takes the WindowRegistry from app().windows() and then does nothing with it. That is why it is marked [[maybe_unused]]. Nothing registers the names frmDailyReport, frmDailyIncome, frmDayIncome, frmDayChart or frmRoomIncome. A menu action that asks the registry for one of those windows probably gets nothing back. The report classes now live in IncomeReports, so I include that header and register each name with a lambda that news up the matching class. Registering one factory per window keeps creation lazy and follows the registry's existing pattern. It is better than building the windows up front. Once the registry is used, the [[maybe_unused]] attribute goes.

The names must match exactly what the menu and instanceOf look up. A test should open each report from its menu item and get back the right window type from app().windows().instanceOf. It also needs to check that a registration function called after the main window is shown still takes effect.